The hasher keeps every chunk it finishes for the caller to fill again, not only the ones the caller means to reuse. Copies made from raw data, and buffers simply given away, can come back from takeSpare() with sizes the caller never chose. They also take spare slots. Only chunks given through the offset-and-last overload should come back.

Right now run() moves any finished chunk into spares whenever its bytes are detached and fewer than MaxSpares are kept. That includes the copy addData(const char*, length) makes and the buffer passed to addData(QByteArray&&, length), which just forwards to the four-argument overload. So takeSpare() can return a buffer the caller gave away for good, or one sized by some other call. Such a buffer also fills a slot that a reusable filter buffer should get. The documentation says any chunk given earlier can come back, and nothing in the code limits it to the overload with offset and last.

I'll add a reuse flag to Chunk and have run() check it before keeping a buffer. Only the four-argument addData sets it. The two-argument overload must stop forwarding there and set reuse to false. Two queueing paths repeat the same wait on maxQueued, the push, the queued increment and the notify, so I'll move that into one private enqueue(Chunk&&). I have to read the length before moving the chunk. addHeldData locks without waiting, so it keeps its own path and just fills in the new field. A test should check that data added by copy or through the two-argument move leaves takeSpare() null, and that a chunk from the offset overload comes back once hashed.